Amounts in form fields have no upper bound and no rule about cents. A value like 1e20, or 2345.555 in a field that keeps cents, can enter through an entry, an override, a calculated value read from a return file, or the calculation's own write. It is then stored and written back inexactly or as an amount that is not money. Every amount should be held to one dollar limit and to the cent, unless the field is marked to keep fractions. It should be refused with a clear message wherever it comes from.

Right now the header offers checks for a count (countTakes) and a description of what a field takes (fieldTakes). Nothing bounds an amount's size or its precision. A double holds whole numbers exactly only up to 2^53, about 9 * 10^15. Past that, or with stray fractions of a cent, a stored value no longer round-trips. I am setting a limit of 10^13 dollars either way, well under 2^53 even after the cents shift. Each check works in the stored unit, scaled by the edit code's `places`, so it is correct for edit code H with places 2. withinTheAmountLimit also requires the value to stay within 2^53 stored units. toTheCent and roundedToTheCent give the cent rule, rounding half away from zero. The message helpers quote the text as written.

I want one gate, amountRefusal, rather than scattered checks in each path. The path that reads an entry, the override path, the return-file reader and the calculation write should all call it, so no route slips past. It checks the limit, the cent (skipped when the field keeps fractions), the domain, a percent's range, and a count's whole number within its range. It returns an empty string when nothing stands in the way. That needs the new `fractions` flag on the field description and the compiled field, and domain, fractions and ranged in FieldTraits. All those call sites still need wiring. Tests should pin down that exactly 10^13 passes and anything just past it in either direction fails. They should also check 2345.555 against a cents field and a fractions field, rounding of negative half-cents, and non-zero `places`.